Several places in the code each write files on their own with a temporary-file-then-rename step: the device config line writer, the copy log, the reader transfer and the server address file. They handle open, write and commit failures differently. File writing should go through one shared path so that every writer behaves alike on failure.

Today GravarLinhasArquivo opens a QSaveFile on the path, writes JuntarLinhas(linhas) and returns the commit result. It never checks the write, and it returns false only when open or commit fails. The same pattern is repeated in the copy registry, the reader's line writer and the server-address writer, each with small differences. Only one of them cancels on a short write, and only one reports errorString.

I would rather route all of them through GravarArquivo from base/gravacaoarquivo.h than keep patching each copy. Here the call reduces to GravarArquivo(caminho, JuntarLinhas(linhas)), and the QSaveFile include goes away. I pass neither an error out-parameter nor permissions, because this function only returns a bool. The callers that write farm data pass PermissoesDadosFazenda. Whether device config needs those permissions too still needs a look. A test should check that a written file round-trips through LerLinhasArquivo, and that a failed write, such as an unwritable directory, returns false and leaves any earlier file untouched.